When the harness runs under a test runner such as Bazel, the only way to get a JUnit document is to switch the console format to junit, which replaces the human-readable output. A report file at a given path (`--junit-report`, or XML_OUTPUT_FILE) should be written alongside the normal console output, with every test's time and the suite's time and timestamp. A sharded run should also list only its own shard. `--fail-if-no-tests` should fail a run whose filters select nothing. Warnings such as long-running tests should be copied to the runner's warnings file.

Today `on_test_event` takes the state, the console formatter and the run log. It logs the event, turns it into formatter calls and tallies results. `run_tests_console` opens the log, runs the tests, and returns whatever `out->write_run_finish` says. A test's `exec_time` only exists when time options are on, because the runner starts the clock only then. `list_tests_console` filters the tests but never shards them. So the listing disagrees with what a sharded run actually executes. There is also no second place for results to go.

For the report I reuse `JunitFormatter` instead of writing new XML code. I give it an in-memory `rt::VecWriter` and wrap it in a small `RunReport` that does nothing when no path is set. The document goes to disk with `replace_file` only in `finish`, so a crashed or aborted run never leaves a half-written file. `check_replaceable` runs in `open`, before any test, so a bad path fails early rather than after a long run. These helpers probably come from the `runner_files` header I include; I still need to check their exact semantics. Because `on_test_event` now has four things to pass along, I bundle opts, formatter, log and report into a `Listeners` struct rather than growing the parameter list.

Times are the subtle part. The report needs every test's time, so the runner must measure whenever a report is active, not only under time options. The console and the log must look exactly as before. So in `on_test_event` I copy `exec_time` into `measured` first. When `opts.time_options` is absent I reset it on the completed test before the log and the console formatter see it. The report gets `measured` explicitly. The suite element needs a wall time and a start. I keep the steady-clock duration for `st.exec_time` and take a separate `system_clock` reading, `started_at`, for the timestamp. `set_suite_time` needs that before `write_run_finish`.

I also need some ordering at the end. The console finish runs first, and if it errors I return that error. Then the report is finished. Then comes the empty-selection check. It must count `st.total + st.other_shards`, because an empty shard of a non-empty selection is legitimate when tests are split across machines. For that, the `FilteredOut` handler copies `other_shards` into the state. The event and `ConsoleTestState` probably need that field added, which I still have to confirm. The "no test matched" error goes to stderr and is appended to `opts.warnings_file`. The timeout handler also appends its "running for over 60 seconds" line there before calling `write_timeout`.

Elsewhere, the option parser has to accept the new flags and the environment variables. `TestOpts` needs the shard, report and file fields. `run_test_in_process` has to measure under a `measure` flag that is set by time options or a report path. `JunitFormatter` needs `set_suite_time` and has to emit it in the suite tag. Listing uses `shard_tests` after `filter_tests`, so the listed set is exactly the set that would run.

Tests should pin down several behaviours:
- A report file appears with per-test times even without time options, while the console output shows no times.
- An unwritable report path fails before any test runs.
- The document is complete, with suite time and timestamp.
- `--fail-if-no-tests` fails an empty selection but passes an empty shard of a non-empty selection.
- A listing under a shard shows only that shard's tests.
- A timeout line lands in the warnings file.